Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are the long SendMessage casts in the parent-colour helpers and the long declaration of AskParentColorsWhenPainting. The code should be re-wrapped to the configured width so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change in any way.

The colour helpers here are functionally fine. ApplyParentColors sends the parent's ctlColorMessage with the screen DC and the control handle, and reads back the text and background colours. AskParentColorsWhenPainting installs a PaintColorFilter on paintTarget when one is given. The trouble is only layout: the SendMessage cast and the one-line if-plus-installEventFilter go well beyond the limit other wrapped lines respect. The same goes for the header declaration, the brush helper, and the MDI and edit tests. I'll re-wrap them the way the formatter would, breaking after the opening parenthesis of SendMessage and indenting the continuation parameters four spaces past the statement. I won't restructure anything by hand, for example by adding locals for the casts, because a formatter-only pass is easy to review and stays stable when it is re-run.

The edge cases are the places where wrapping could change meaning. In the if without braces, the body must remain the single installEventFilter statement. The adjacent string literals in the edit test must stay concatenated into the same bytes. The MDICREATESTRUCT initialisers must keep their order. The header and source signatures must still agree. No new tests are needed: the existing suite should pass unchanged, and running the formatter afterwards should report no further differences.